When exporting a picture, the save dialog's filter lists only one pattern per format. For TIFF that is the format's primary suffix. Files the program itself accepts as TIFF under its other known suffix, such as ".tif", are hidden from the dialog. A user browsing for an existing TIFF file to overwrite or check may therefore not see it. The export dialog should show every file whose suffix the program reads as that format, and no files of other formats.

Today both StudioWindow::writeExport and BarcodeGenerator::writeExport build the dialog filter the same way. Each takes formatName and a single formatSuffix and produces "<name> files (*.<suffix>)". Meanwhile formatSuffixes already knows that a format can have several suffixes, with TIFF also known as .tif, and formatFromSuffix recognises them case-insensitively. The filter and the suffix reading have drifted apart. A .tif file is read as TIFF but not shown under the TIFF filter.

I'd rather not patch each call site to loop over formatSuffixes. Two copies of the same string-building is how this drifted in the first place. I'll put a formatFilter(Format) next to formatSuffixes in the formats module. It joins "*.<suffix>" for every suffix with spaces, inside the same "<name> files (...)" shape, and both writeExport functions call it. The proposed file name still uses formatSuffix, so new exports keep the primary suffix.

The test should pin the invariant itself, not a literal string. For each format, I parse the patterns out of the parentheses and match a set of names with QDir::match. Those names are a.png, a.svg, a.pdf, a.bmp, a.tiff, a.tif and uppercase A.TIF. A name should be shown exactly when formatFromSuffix on its suffix gives that format. The uppercase case is worth including because formatFromSuffix lowercases the suffix. It also probably depends on QDir::match treating the globs case-insensitively, which the test will confirm.